The language server re-checks the whole scenario on every edit and measures every line's text width from scratch each time, even though most lines have not changed. The widths already measured should be kept across checks so editing stays responsive. The diagnostics published after each edit must stay exactly what a fresh check of the same text would report.

Today CheckLines takes only the model, the folder index and the reporter, so any width measurement it does starts empty on each call. CheckModel is the path the language server uses on every change, with WithGraph::No, so a long scenario gets measured again line by line at every keystroke. I'll have CheckLines take a TextWidths by reference. CheckModel then takes an optional TextWidths pointer defaulting to nullptr and falls back to a local one, so the command line and other callers keep their behaviour. The server owns one widths_ member and passes it in. This header needs to include TextWidths.h for the new parameter.

The risk is stale results. A cache keyed only on line position could give wrong widths after lines are inserted or removed, so it should probably be keyed on the text itself. The test should make a series of edits, such as inserting a label before the end line or adding very wide lines of 灯, and check after each edit that the server's published diagnostics equal those from a fresh server opened on the same text.